The record read-ahead and the index read-ahead each keep their own copy of the same bookkeeping. That is the list of record IDs, the serve position, the record the fill follows, the owner, its change stamp and the remembered page, plus the same Clear, HasNext, Before, NextID and Advance logic. Any fix to how a fill is started, sealed, served or invalidated has to be made twice, and the two copies already differ in small ways. I want that shared behaviour to live in one place, with both read-aheads working exactly as they do today for their callers.

Today TVOZReadAhead keeps FIDs, FNext, FAfter, FOwner, FStamp (where -1 means nothing is kept) and FPage. It implements Clear, Count, HasNext, Before, NextID, Advance and the Owner, Stamp and Page getters by hand. TVOZIndexReadAhead repeats almost all of it, with FLeaf in place of FPage and a void owner. The sealing logic differs a little. The record one asserts, stores owner, stamp and page, and then clears if no IDs were added. The index one asserts, clears and returns early on an empty fill, and otherwise stores everything plus the view key. Both end with nothing to serve, but the duplication makes divergence easy.

My plan is a small template base, TVOZIDsAhead, parameterised on the owner type. TVOZBaseRecordManager goes to the record read-ahead and void to the index one. It holds the shared state, with StartAfter(After) to reset and remember the preceding record, and SealWith(Owner, Stamp, Page) to assert, store and drop an empty fill. Each subclass keeps only what is its own. The record side keeps FBytes, FRecordSize, NextRecord and PageNo. The index side keeps FFrom, FGoForward, FViewKey, Holds and the entry-number arithmetic. A template fits better than a common base taking const void*, because the record side keeps a typed Owner() for its callers. A plain helper struct held as a member would force every forwarding accessor to be rewritten. The subclasses need a few protected pieces from the base. NextRecord and NextEntryNo need NextIndex() to turn the serve position into an offset or a step. PageNo still reads FAfter.PageNo, so FAfter has to be reachable from the subclass. The index Leaf() becomes a thin alias for Page().

There are some edge cases to keep. An empty fill must still leave HasNext false after sealing, with Owner and Stamp reset, so SealWith has to do what both old Seal paths did. The index Seal should only copy the view key when something was kept, which matches the old early return. In Holds the parameters named Owner and Stamp shadow the inherited getters, so the comparison has to go through this->Owner() and this->Stamp(). Otherwise Owner() and Stamp() would name the parameters, which are not functions. Callers of Clear, Count and the other moved members should keep compiling through public inheritance, but I probably still need to check the remaining call sites in the record managers and the index code.

Tests should pin down several things for both read-aheads. Before() returns After at the first position and the previous ID afterwards. Sealing an empty fill leaves nothing to serve. Advance walks the IDs in order. NextRecord and NextEntryNo line up with the serve position. Holds rejects a different owner, stamp, direction, current record or view key.